Every data set on a PostgreSQL server uses the same group roles (quil_admin, quil_clerk, quil_viewer, quil_web), so a login made for one data set reaches every other data set on that server. Administrators are also given the right to create roles, which is a power over the whole server. Each data set's logins should reach that data set only, and no login of the program should hold a power over the server. Administrators must still be able to add accounts, change their role, password and login, and existing data sets must upgrade with their people keeping their access.

Today the schema grants every table right to the shared roles quil_admin, quil_clerk, quil_viewer and quil_web, which exist once per cluster. The accounts code builds CREATE ROLE and GRANT statements through runFormatted, and an administrator account is created with CREATEROLE so that it can manage others. Since roles belong to the cluster, membership in quil_admin counts in every database that granted to it. CREATEROLE, in turn, lets its holder alter roles well beyond the data set. Both come from naming the rights after cluster-wide roles.

My plan is a seventh migration that gives each data set its own roles. quil_group(kind) builds quil_<database>_<kind> when the database name matches a plain lowercase identifier of up to 40 characters. Otherwise it uses an 'x' plus 16 hex characters of md5 of the name, followed by a '-', so any database name still yields a stable role name. The migration creates viewer, clerk, admin, web and a fifth role, accounts. It refuses with duplicate_object if any of them exists already. It revokes CONNECT from PUBLIC, lets only viewer and web connect, gives admin TEMPORARY for its staging table, and repeats the old grants and policies for the new roles. It then revokes everything from the shared roles. Only when quil_schema already has a row, which means an upgrade, are the shared roles' members given the matching new role. Administrators who are neither superuser nor the current user also lose CREATEROLE then.

For account management, the obvious route is to keep runFormatted on the client and keep giving administrators CREATEROLE. That keeps the server-wide power, which is exactly what has to go. Instead, SECURITY DEFINER functions quil_account_add, set_role, set_password and set_login run as the accounts role. That role is NOLOGIN, has CREATEROLE and no members, and only admin may execute the functions. The migration hands ownership to it. A non-superuser running the migration needs to be a member of that role for the duration, and the role briefly needs CREATE on public. Both are taken away again at the end.

The edge cases sit in quil_account_target. It refuses superusers and roles with CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS. It refuses names starting with pg_ or quil_, the database owner, and roles that hold no office role. It also refuses roles that are members of anything besides the office roles and the old shared ones, and roles that have members of their own. quil_account_kind admits only admin, clerk and viewer. quil_account_password accepts only a SCRAM-SHA-256 hash, so no clear password reaches the log. Changing one's own role or login is refused. Changing one's own password stays allowed.

Two further changes fit in the same migration. quil_records gains a NOT VALID check that kind, deleted, date, vehicle and user_no match the little-endian bytes of raw, so earlier rows are not rechecked. quil_web_driver now compares token_hash with the hex-decoded quil.web_session. The web service therefore has to send the SHA-256 of its token, and that service code still needs a look. Elsewhere, kAdminRole and the others become kinds, and groupRole resolves the full name. roleTitle now compares against kinds, and callers that pass full role names need checking. listAccounts uses quil_group and skips superusers. addAccount calls quil_account_add. The test helpers map kinds to the data set's roles, and the scratch database drops its roles on teardown.

Tests should pin down several things. A login of one scratch data set cannot connect to another. Upgrading from schema 6 keeps each member's access and strips CREATEROLE from administrators. The account functions reject bad names, clear passwords and foreign or privileged targets. A records row whose bytes disagree with its columns is refused. The web driver resolves through the hashed token.